The script runs (F5 and F8 over the sheet, plus single exprtk, C and Python runs) are part of the grid operations block. That block carries script hosts, an output editor pointer and output and path hooks that have nothing to do with grid editing. The runs should belong to the script document instead. The engine-output test should follow that move.

Today this test fixture hooks the output window by assigning doc.ops.mHooks.showOutput, and it starts a full run with doc.ops.runAllScripts(). Both go through CGridOps. That class holds runAllScripts and runSelectedScripts, the per-engine cell runners, the three hosts and an mOutput pointer, and GridHooks holds showOutput and documentPath. So the generic operations layer depends on the script headers.

I am moving the runs into free functions over a ScriptDocument. The document now supplies outputEditor, showOutput and documentPath. The grid's script document answers these from mGrid directly, so attachScripts no longer wires any hooks. In the test FakeDocument, showOutput counts the call and then invokes an optional onShowOutput callback. In this test I replace the hook assignment with doc.onShowOutput, which still calls ShowWindow on the dialog. I also call runAllScripts(doc), which probably comes from the new ScriptRuns header. The expected banners and text for the Tcc compile error and the Python error should stay exactly as they are. That keeps the test pinned on unchanged output after the move. The output-window test needs the same edits, at both of its runAllScripts calls.